The ffmpeg baseline measurement for an RTSP URL can hang forever when the server accepts the connection but then stops sending data. The benchmark needs to finish in bounded time in that case instead of stalling the whole run.

ffmpegUrlSeconds builds an ffmpeg command line with TCP RTSP transport, -re, an optional key-frame-only skip, and -t for the duration. It hands that to childCpuSeconds and returns the child's CPU time. The -t limit only counts media time that actually arrives. If the server stalls, ffmpeg waits on the socket with no bound and childCpuSeconds probably never returns. I could add a wall-clock kill inside childCpuSeconds, but that helper is shared and would need its own deadline logic. ffmpeg's own -timeout input option for RTSP is simpler. It is given in microseconds, so 10000000 means 10 seconds, and it goes before -i so it applies to the input.

The edge case is a slow but live stream. That still works, because the timeout only fires on I/O inactivity. Older ffmpeg builds may read -timeout differently, which still needs a check. A test should point at a server that accepts and goes silent, and confirm the call returns after roughly 10 seconds.